The background service, which has no window, cannot put a card's lighting back after it starts. Today the settings file keeps the raw lighting bytes (mode, colour, timers, zone and effect modes), but only the window uses them. The file also never records which controller group a GPU was last lit on, and nothing reads only the lighting part of the file. The service should be able to restore each GPU's lighting from the saved file, on the same controller group it last used. Files that lack this information should still load as they do now.

Today ApplySection copies nine lighting bytes from a SectionValues into state.ledSettings, one LowByte per field. AddSection writes the same fields back out as LED_Timer3, GM1MODE, GM2MODE and the rest. The only way to get those bytes into state is the full tuning load, which also applies clocks, fans and the LED kind to the cards. The service needs the lighting alone. It also needs to know the group each card was lit on (Basic, Zone58, EffectAC and so on), because a card can answer on more than one group and the probe alone may not choose the one the user drove. The file has no record of that today.

First I move the nine-field copy into a small LedSettingsOf(const SectionValues&). ApplySection then uses it, and so does the new reader, so the two cannot drift apart on which bytes count. AppState gains a per-GPU std::array<std::optional<LedTarget>, kMaxGpus> ledTargets. AddSection writes a "LedTarget" number only when that GPU's entry is set, so the window, which never sets one, saves files exactly as before.

ReadLighting(path, table, state) loads the file through FileOrDefault, the same way the other loaders do. For each GPU up to GpuCount it finds the section with SectionFor and skips GPUs that have no section. For the others it takes the lighting bytes and resets that GPU's target. state.ledSettings is a single value, not one per GPU, so when several sections match, the last matching one wins, which is what a full load already leaves behind. I note that in the header rather than pretend each GPU keeps its own bytes. It returns false, with state untouched, when the file cannot be loaded or no section matches.

The key step is reading LedTarget. If the key is missing (CIni::ValueOf on FindChild gives null), the target stays cleared and the probed kind chooses later. Otherwise I read the integer and accept it only if it equals one of the known LedTarget values. I test it against an explicit list instead of casting, so a hand-edited or out-of-range number leaves the target empty rather than producing a bogus enum value. Other places that must change are probably the LedOrder helpers that turn saved bytes plus a target into an order (FromSaved, TargetOfKind) and the service code that calls ReadLighting. The header comment on Led.txt also needs updating, since it claims the file is never read back.

Tests should cover the following. A file with no matching section returns false and leaves state unchanged. A section without LedTarget yields nullopt. Each known target value round-trips through AddSection and then ReadLighting. An unknown value such as 99 yields nullopt. With two matching sections, ledSettings comes from the later one while each GPU gets its own target. Finally, ApplyTuningSettings must still fill ledSettings exactly as before.